After a successful "Sync now", the calendar dropdown on the settings page shows only "New calendar "Oriventa"" and the calendar currently in use, and that calendar appears as a raw URL. The user cannot see or pick any other calendar the account has. Once the server has answered, the dropdown should list the account's calendars by their display names, with the calendar in use selected. That way the user can choose where later syncs go.

Today `on_syncNowButton_clicked` runs the sync and then calls `fillSyncSettings()`. That function fills the calendar box with the "New calendar" entry, plus, if a calendar is stored, that calendar's URL as its label at index 1. Nothing ever asks the server which calendars exist. After a successful sync the account is known to answer, so that is the moment to discover the calendars. I'll add a `findCalendars` next to `syncEventsFile`. It runs discovery through `CalDavClient` and returns URL/name pairs, using the URL path when a calendar has no display name. The click handler then calls it under a wait cursor. `fillSyncSettings` takes the list, with an empty default so the other callers are untouched. It adds the found calendars and selects the stored one with `findData`. If the stored calendar is not among them, for example because discovery failed, it keeps the old behaviour of appending the URL. The discovery error is ignored, because the sync itself already succeeded.

The test runs against a real Radicale server and skips when Radicale is missing. It types the URL, user and password, starts with one weekly "Bin day" event and clicks "Sync now". It then checks that the message box titled "Sync" reads "1 event uploaded.". The box should hold two entries, with "Oriventa" current and its data matching the stored calendar URL. The event list should be unchanged. The test also adds the Radicale support include.